The window stutters when very large captures come in or are indexed. Semantic vectors are written to the database on the main thread, and each write can wait on a disk flush or behind another writer. For an item of megabytes, the embedding input is also put together on the main thread. Large items should be embedded and their vectors stored without holding up the UI. Other parts of the app, probably tests among them, need a way to reach the connection that does these background writes.

Today storeEmbedding puts the vector into m_semanticVectors and then calls m_database->updateEmbedding on the main thread. embedNextItem and embedItem build embeddingInputText(item) inline before they call whenEmbedded. For a huge text, joining title, note, searchableText and text copies everything, and the SQLite write can block. The capture worker already has its own connection, a CaptureRowWriter, but queueCapture creates it inline. I move that creation into backgroundWriter(), which returns null when there is no database or m_libraryProblem is set. queueCapture then uses it, and storeEmbedding queues vectors on the writer and runs one flush on m_captureWorker. queueEmbedding reports when a flush is already on its way, so a burst of vectors costs one task instead of one task each.

When there is no writer but there is a database, I keep the synchronous update on the main connection, so a blocked library still logs why the write fails. whenItemEmbedded sums the lengths of the parts. Below kLongEmbeddingInput it calls whenEmbedded directly, and above it the text is joined through QtConcurrent::run, then continued on the store. backgroundDatabase() lets callers reach the second connection: it opens the connection on the worker and waits, so all the queued writes are done first. That makes it useful to a test that checks a stored vector lands in the row. A test should also check that a library with a problem still logs the save error, and that many quick storeEmbedding calls all end up in the database.